The manager console's main sheet has eight tabs, but only the first three (broadcast, balloon, silent test) do anything. The alert zones, subnet zones, canned messages, client management and about tabs are blank placeholders that show only their titles. An administrator therefore cannot edit zones, subnets, canned messages or clients from the console, cannot check for updates, and cannot see the about information. These five tabs need to become working pages that send changes to the server, stay current when the directory refreshes, and show notices and confirmations the same way the rest of the console does.

Today MainSheet builds its first three pages properly. For the other five it loops over kLaterPageNames, creates an empty QWidget for each with an object name, and adds it under kPageTitles[3..7]. RefreshAllPages only reaches broadcast_, balloon_ and silent_test_, and OnPageShown only activates the first two tabs. The constructor takes only the AlertSendFlow and the tables, so a directory page would have nothing to send requests with, nowhere to show notices, and no way to ask for confirmation.

The real pages exist as AlertZonesPage, SubnetZonesPage, CannedMessagesPage, ClientManagementPage and AboutPage. What they need decides the new constructor: a RequestSender, a platform::Notifier and a Confirmer for the four directory pages, and the Confirmer, the Notifier and an update-site string for the about page. I widen MainSheet's constructor to take sender, notifier, confirmer and update_site. The header defaults update_site to kVendorWebAddress, and ManagerConsole passes *connection_, notifier_, confirmer_ and options_.update_site, so a test can aim the update check at a local HTTP server. I could have each page reach back into the console for these, but injecting them keeps the pages testable on their own and matches how the flow is already passed in.

The alert zones page and the client page share a sort direction, so the sheet holds a SortDirection sort_ member and hands it to AlertZonesPage and ClientManagementPage. A sort order chosen on one list then carries over to the other. Tab order has to stay as kPageTitles lists it: zones at index 3, subnets at 4, canned at 5, clients at 6, about at 7. I add the tabs explicitly rather than in a loop, because each page has its own constructor.

RefreshAllPages has to feed the tables to the four directory pages as well. silent_test_ can no longer receive std::move(tables); the move goes to clients_, the last call. The about page has nothing from the directory, so it gets no Refresh. OnPageShown gains a case for index 4 that calls subnets_->Activate(), which probably sets up that page's input focus or state the way broadcast and balloon do. The other new pages seem to need no activation, though this is worth confirming against their headers.

Beyond this file, the header needs the new includes, forward declarations and members. ConsoleOptions carries update_site, and ManagerConsole keeps a reference to the confirmer so it can pass one on. A test against a real vornaserver on loopback should check several things. Each edit made through a page ends up in the server's store under the Zones, Subnets, Messages and Clients keys. Confirmations are requested before a change goes out. A North member without a client record is handled. The about page's update check goes to the site it was given. The tabs should also appear in the right order with the right page types.